The settings check catches out-of-range ports but lets enumerated settings hold values that match none of their choices, such as an archive layout of 9 or a spam action of 7. Such values should be reported with the setting's name and a readable list of the allowed choices, so a misconfiguration is caught before it causes confusing behaviour.

The check already walks a table of bounds and reports ports with messages like "Connection\HTTPProxyPort is 0; allowed are 1 to 65535." Archive\ArchiveMode and Spam\Antispam_Mode are plain integers. A bare numeric range would technically reject 9, but the user would still not know what 0 to 4 mean. So I want the table entries for enumerated settings to carry a label for each choice, and the message to list them as "0 (off), 1 (one folder)…", with commas between them and a full stop at the end. The port entries keep their range wording.

The test should pin the exact text for one bad value of each setting. It should also set the last valid choices, ArchiveMode 4 and Antispam_Mode 2, and expect no error, so an off-by-one at the top of either list fails. Zero is a real choice for both. I also need to check that the label strings in the check match the meaning the rest of the code gives these modes.